The test tables and suites have grown cases that overlap each other. In the table that checks reading a language by name or number, several entries pin down what neighbouring entries already cover. Other test files also carry whole tests that are no longer wanted. I want the suite trimmed to a smaller set that still covers each kind of input once, so it is quicker to read and maintain.

The IdiomasPorNombreONumero table feeds texts to the command's language parsing. Each entry expects either a language id with its canonical name, or std::nullopt when nothing should be taken silently. Several entries repeat a class that another entry already covers. "3082" is 0x0C0A in decimal, the same language as the first entry. "EN_us" tests mixed case in a name, much as "0X040a" tests it in a number. "0xFFFF" and "0x10000" sit with the other unknown or oversized numbers, next to "0x7FFF", "0x0400" and the long run of nines. "0x", "+9" and "9a" are malformed texts, like " 9" and "es ES". I am dropping those entries and keeping one for each class: hex with either prefix case, names with underscore or hyphen, bare language codes, ids that neither ICU nor Windows knows, empty text, stray whitespace and overflow.

I leave the struct and the loop as they are. The tests dropped in the other files follow the same reasoning for this round. One thing needs a check before I go ahead. Decimal input of a known language is probably pinned only by "3082", and a trailing-garbage number only by "9a". If those behaviours still matter, I should keep one entry for each rather than lose the coverage.